The simulator console can unplug the virtual adapter, but there is no way to plug it back in. Hosts that recover from a lost adapter by reopening the same port cannot be exercised. Users want a console command that reconnects the adapter and reports the port it is on.

Right now the console's dispatcher knows `unplug`, which calls `sim.unplug()` and answers "adapter unplugged". Once that is done the pty is gone and the session cannot be revived. The Simulator is gaining `replug()`, which creates a new pty and restores the link and registration. Through the optional `link_path`, `portName()` stays the same across replugs, the way a udev by-id link does. On the console side I only need a `replug` verb that takes no arguments, enforced through `expectArgs` like `unplug`. It calls `sim.replug()` and reports "adapter plugged in on " plus `portName()`, so the user sees which path to reopen. I also add a matching line to `consoleHelp()`.

Edge cases: `replug` while the adapter is already plugged in is handled inside `replug()`, which pulls it out first. `replug()` can throw `std::system_error` when no pty is available. How the console loop reports exceptions from commands other than the `invalid_argument` ones still needs a check. Tests should pin down the following: `replug` after `unplug` restores `plugged()`; the reply names `portName()`; with a link path the name is unchanged; extra arguments are rejected; and help lists the command.